Every widget and page now stores its own Chinese/English flag and has to be handed it through setUseChinese, and texts built before that call come out in English. The interface language is picked once at start from the settings file and never changes while the program runs. Any text should be able to come out in that language without a flag being passed around.

At present translateText(text, useChinese) is the only lookup, so every caller needs a bool. Pages like MacroPage and OldDelayPage keep an m_useChinese member or take the flag in a setUseChinese call. Factory functions such as MacroBlock::createDelayBlock and createKeyBlock take it as a parameter. Constructors build their first texts in English because the flag only arrives later. Since the language is fixed for the whole run, I can hold it once in the translation module behind setInterfaceChinese and interfaceIsChinese. I also want a one-argument translateText that reads it. I keep the two-argument form so tests and explicit callers still work.

A text might be built on a worker thread, so I store the flag in a std::atomic<bool> with relaxed ordering. It is set once and nothing else hangs off it. The default is English until the window sets it from the settings file. Other callers also have to change. saveStatusText, procreateButtonText and openFailureStatusText should default their useChinese argument to interfaceIsChinese(). The pages should derive from a common AssignmentPage and drop their per-page flags in favour of retranslate. MacroBlock should drop its flag parameters. A test should check that the held value starts false. It should check that the short lookup follows setInterfaceChinese both ways, for example "Clear" and "清除". The test should reset the flag to false at the end so later tests are unaffected.